Reading a JPEG's embedded colour profile keeps every APP2 marker in memory, whatever its contents, so a file padded with many large non-profile APP2 segments (XMP, say) can make reading the profile use far more memory than the decode is allowed. Reading the profile should hold only the profile's own chunks. Those chunks should count against the decode's memory limit, and reading should fail with a clear message once they pass it.

Today the profile reader has libjpeg save the APP2 markers and afterwards checks each one with is_icc_marker for the "ICC_PROFILE" tag and its NUL. By then every APP2 payload is already held, tagged or not, so 32 MiB of XMP costs 32 MiB. I am replacing that with a marker processor, keep_icc_chunk. It reads the length and the tag, skips non-profile markers without reading them, and links profile chunks into the decoder's marker list itself so jpeg_read_icc_profile can still join them. Each kept chunk is counted against a budget and reported through fail_with when it runs past. The budget reckons on what is held three times over (the chunks, the joined profile and its copy), alongside the JPEG's own bytes. Edge cases: a length below 2, and a marker shorter than the tag.

The limit has to be a parameter so the tests can set a small one. embedded_profile therefore gains a limit argument that defaults to kDecodeLimit, and that constant has to move above the declaration in the header. The test should check three things. With 32 MiB of XMP markers, to_srgb still finds the profile at a low peak. 64 chunks of about 64 KiB fail against an 8 MiB limit with the exact message and stay under it. Under the default limit they join to the expected size.